Batched adds work today only for a container that this Open has just created. Adding many files to a container that already exists commits each file on its own, which makes large additions slow. Batched adds should work for existing containers too. Others should wait only briefly on the write, a crash should lose little, and a batch left open should be committed at Close.

Today BeginBatchedAdds refuses unless the journal is in memory, so only a new container can batch. For a new container that is fine: the container is discarded whole if it is not finished, and it commits once at Flush. An existing container has its journal on disk, so each commit is atomic and durable. If I let it batch without limit, though, one transaction would grow for the whole run. Other readers would wait on it, and a crash would lose everything in it. So in AddOne, after a successful add and only when syncDeferred_ is false, I count the files and add up the image sizes, using GetFileAttributesExA and FileSizeOf. When either count reaches kBatchedAddsPerCommit or kBatchedBytesPerCommit, I call SettleBatch.

SettleBatch and BeginBatchedAdds have to reset the counters. BeginBatchedAdds also has to refuse when held_ is set. Flush must move the batch to Off even when the container is not deferred. Close must settle the batch of an existing container. The test should check the following: nothing is committed until a full part arrives, the full part then commits, Flush commits and ends the batch, Close commits what is left, and a crashed child process loses only its open part. Moves into such containers probably need source deletion deferred until the data is durable.